Decoding each instruction pays for a member-function-pointer conversion, and the free-running test bench batches 1024 T-states between stop checks. I want faster stepping that still serves the pins after every T-state, with interrupt acknowledge in IM 0, 1 and 2 behaving exactly as it does now.

Right now decode() looks up a Handler from mainTable and the other tables, then turns it into handlerFn with the GNU bound-member conversion inside a -Wpmf-conversions pragma. That conversion runs on every decode. I will do it once in buildTables(): parallel HandlerFn tables for main, index, CB, index-CB and ED. Decode then reads both pointers directly. im_2 sits in none of those tables, so it needs its own imTwoFn.

The interrupt-acknowledge branch is already marked unlikely, so I am moving it out of the inline decode() into a non-inline decodeAcknowledge(). That keeps the hot path small. It has to clear intAckPending and flagsTouchedPrev. In IM 0 it executes the byte on the bus through mainTable and mainFns. Otherwise it forces opcode to 0xFF and uses rst with mainFns[0xFF] for IM 1, or im_2 with imTwoFn for IM 2. Handler and handlerFn must always point at the same routine. Tests should cover acknowledge in all three modes, and runFree through clockRun should stop right after the IO cycle that sets stop, with an exact tstates count.